The whole-text tools (copy all, cut all, clear and print) reach into the TextBoard's file-loading, editing and font parts. They need very little from any of them. That tangle makes the tools hard to build, wire or test without assembling most of the TextBoard, and it keeps format logic living in the file-handling code. The tools should depend only on the TextBoard's format and the toggles. Behaviour must not change. Copy and print still carry the board's font, styles, colour and alignment. Clear still restores the TextBoard defaults when the unload option is checked, and the edit commands end up correct afterwards.

Today `WholeTextTools` takes a `Parts` bundle of `TextBoardFiles`, `TextBoardEditing`, `TextBoardFont` and `Toggles`. It uses files in three places. Copy and print call `m_files.CopyTBFormatToRTF(true)`. Clear calls `m_files.RestoreTBDefaults()` when `Toggles::RestoreAfterUnload` is on. Clear also calls `m_editing.UpdateEditCommands()`. I can't find where `m_font` is used here, so it is probably just carried along. `CopyTBFormatToRTF` itself only reads the view's text, font, charset, styles, colour and alignment into the twin `RichTextBox`. That is format knowledge: it already leans on `TextBoardFormat::textBoardStyle`. So the real fix is to move it into `TextBoardFormat`, reaching the twin through `m_view.document().TextBoardRTF()`. Then the tools hold a `TextBoardFormat&` instead of the files part.

For the defaults on unload, I could keep a reference to `TextBoardFiles` just for `RestoreTBDefaults`. But the files part itself depends on format, font and toggles, and the point is to cut that edge. I'll emit a `defaultsRequested` signal instead and let whoever wires the TextBoard connect it to the restore. The emit sits after `captionChanged`, inside the same toggle check, so it fires only when the option is on. I expect a direct connection, which keeps the ordering the same as the old direct call. That wiring site needs updating, and I must make sure it is actually connected, or clearing would silently stop restoring defaults.

I'm dropping the `UpdateEditCommands` call on the basis that emptying the board already closes the find frame and refreshes the edit commands. I still need to confirm that path really runs for the clear, including when the board was already empty. Print changes too: `SelPrint` becomes a free function over the `RichTextBox` rather than a member. It still prints the whole text regardless of the dialog's range and still shows the same failure message. The constructor loses `Parts` and takes `format` and `toggles` directly. The header's forward declarations shrink to match. Other callers of `TextBoardFiles::CopyTBFormatToRTF` must move to the format object as well.

Tests should pin down several things. First, clear with the toggle on emits `defaultsRequested` exactly once, and with it off emits nothing. Second, after clear the loaded file is empty and the caption carries no file name. Third, the edit commands reflect an empty board. Fourth, copy places plain text plus RTF whose font name, size, bold/italic/underline/strikeout, colour and alignment match the board. Finally, a failed print still raises the "could not be printed" message.